The main window's start-up code has grown hard to follow. One routine handles the start without a configuration file, and a long sequence of numbered steps reads the configuration. Both set up the program model, the compiler and the algorithm base, with the same lines copied in each place. The desktop window also reports an opened port, or a failed one, in its own wording, while the command-line tool logs it differently. I want the start-up split into readable pieces, the duplicated set-up shared, and one report of the port opening used by both front ends, with the start-up behaviour unchanged.

Today FormCreate opens the start-up report, records the system, checks the command line for "/-KSB", asks for port access and then either reads the configuration file or falls back to defaults. The fallback branch is a long inline block. It creates the logger, the module, default port settings, the link and a fresh TZentorProgram, clears EditorChanged, points CurrentNode at NothingNode, creates the compiler, loads the algorithm base, probes ports, attaches Messages, resets the dialog directories and the recent files, and sets the default window bounds. ReadStartupConfiguration repeats the whole model part word for word. Its step numbers ("6.2", "6.10 - 6.12") refer to nothing a reader can find.

I'll move the model set-up into one member that both paths call, and move the default-start block into its own member too. ReadStartupConfiguration then becomes a short sequence: log setting, module setting, port probe, port settings, open, channel, link, model, history, bounds. It keeps its flush calls exactly where they are now, after the log, after the port settings, after the channel and at the end, so the report lines come out in the same order. The module step keeps the same meaning. When KsbAllowed is false nothing is read. Otherwise "yes" creates the module, and "no" reports the refusal and clears KsbAllowed. The channel is still read only when the module is allowed, with default -1 and range -1 to 15.

There is one order difference in the default path. Program->Messages is now attached before ProbePorts rather than after it. I expect ProbePorts only touches the link and the port list, but I should confirm it never reads Program before relying on that.

The port report is the real behaviour issue. At present OpenConfiguredPort writes the opened line and the baud, stop bits, parity and byte size lines itself. The caller writes GuiTexts::PortOpenFailed on failure, and the opening line is built by string concatenation. The command-line side has its own LogSettings and separate log texts. I want one function for the opening line and one that turns a port and an opened flag into the report lines for either outcome. Then OpenConfiguredPort only opens the port and returns the result, and the caller reports. I considered leaving the reporting inside OpenConfiguredPort and only sharing texts, but the command-line tool can't call a window method. A free function over the port is the piece both can use. It probably belongs beside the link code, which is why this file will need the link header. The GUI still sets PortInUse from the result.

Other pieces move along with this. The link type becomes a desktop variant that creates its own port and protocol object, so CreatePort and CreateLink stop building TCOMPort and TSarvetel by hand. The ini reader moves to core, so its include path changes. The header must declare the new private members. The command-line opening code switches to the shared report and to the shared parts for its port and protocol object. I need to check that any early failure paths inside OpenConfiguredPort, before the device opens, don't now report twice or lose a line.

Tests should pin several things. The start-up report lines must come in the same order, with and without a configuration file. After either path, Program, the compiler and CurrentNode must be set, and EditorChanged must be false. The port report needs checking for both a successful and a failed open. The same lines must appear in the command-line log for the same outcomes, and a refused "/-KSB" start must still skip the channel.